The naming of pixel-data classes is confusing. The GL-kind pixel data (kind 3) that sits behind every surface is called `Texture` and lives in the render layer. Meanwhile the image layer has a class named `PixelDataGL` that is really just pixels staged for a later texture. The class that actually is GL pixel data should carry the `PixelDataGL` name, and the staged class should get a name saying what it is. Surfaces, atlases, animations and their tests should keep behaving as they do now, under the clearer names.

Today the image-surface tests include the image layer's `PixelDataGL.h`. They build "staged" pixel data by wrapping a `MemPixelData` in a `PixelDataGL`, or by giving it a size and format for a render target. They then call `CreateTexture` and hold the results as `SmartPtr<Texture>`. `Surface` follows the same pattern. It dynamic-casts a source of kind `PIXEL_DATA_KIND_GL` to `Texture*` and stores a `SmartPtr<Texture>`. Its `TextureMaker` returns `Texture*`, and it compares against `Texture::FORMAT_RGBA8888` when clearing. So the name "PixelDataGL" sits on the object that is not kind 3. The kind-3 object, described in its own header as "the texture pixel data (kind 3)", carries a generic render name instead. Anyone reading a test has to translate in their head.

The cause is just naming: two concepts, one name on the wrong side. I am renaming both rather than adding an alias. A typedef from `PixelDataGL` to `Texture` would collide with the existing image-layer class, and keeping both names around would keep the confusion alive. The plan is to rename the render class to `PixelDataGL`, keeping its constants (`FORMAT_RGB888`, `FORMAT_RGBA8888`, `MAX_DIMENSION`) and factories (`CreateTarget`, `CreateFromPixels`). The image-layer class becomes `StagedPixelData`, with the same two constructors the test already uses. While I am in that header, I am also renaming the no-framebuffer sentinel to `InvalidFramebuffer`. Its value stays `0xffffffffu`.

Everything that names the old types has to follow. That covers the `Surface` header and source (member, accessor, `SetPixelData`, `TextureMaker`, the casts in the constructor, `BeginSource`, `BlitTinted` and `AddTransformedQuad`). It also covers the atlas test that builds a page with `CreateTarget` and the animated-surface tests that use `CreateFromPixels` and `MakeImage` with the format constants. In the image-surface test, the include moves to `StagedPixelData.h` and the held texture type becomes `SmartPtr<PixelDataGL>`. `CreateTexture` and the texture maker probably need their declared return types updated too, and I still need to check where else `NO_FRAMEBUFFER` and the old image-layer class are used. The kind numbers and `PIXEL_DATA_KIND_GL` do not change, so the dispatch in `Surface`'s constructor keeps working.

The edge to watch is the include swap. After the rename, only one header named `PixelDataGL.h` exists, in the render directory; the image one becomes `StagedPixelData.h`. Nothing should still include the image one expecting the old class. The test includes `StagedPixelData.h` explicitly for that reason.

The existing tests already pin the behaviour I must preserve, with only type names changing. A texture made from staged memory data is not a render target and keeps width 3. A texture made from memory data keeps its colour key (r*100+b == 103). A staged 5x4 RGBA target yields a render target whose format equals `PixelDataGL::FORMAT_RGBA8888`. Surfaces built from memory, RLE and an existing texture report widths 3, 2, 4 and formats RGB888, RGBA8888, RGB888 respectively.